The per-source day strip on the log sources page shows daily counts, but when a source has gone silent or partly silent, nothing in the strip marks the day the silence began. A reader has to work out from the bars where it started. The strip should mark that day with a visible line and a tooltip reading "silent since <day>".

Today PageStrip takes only the days and lays out the last kPageStripDays of them as bars. Each bar gets an X, a height, a class and a title. The strip knows nothing about when a silence started, even though the row already carries Figures->Since for silent states. I want PageStrip to accept an optional first silent day and to record a position in the Strip as SinceX. That position sits halfway into the gap before that day's bar, at bar.X minus (kStep - kBar)/2, so the line falls between two bars rather than on top of one. I use -1 to mean the line is not shown.

The argument defaults to empty, so existing callers and TextStrip keep working unchanged. The caller passes Since only for Silent and PartlySilent rows. The template draws a dashed line with its own CSS.

There are two edge cases. A since day older than the strip's window, or one cut off by Left, simply never matches a bar, so the line stays hidden. The day must also match exactly as a string. Tests should pin three things: -1 when no since day is given, the exact midpoint between the third and fourth bar, and -1 for a day before the strip.